The ASCII-only control-byte scan (the variant that does not flag high bytes) spends two comparisons and a mask AND per 16-byte block just to flag bytes 0x00–0x1F. It sits on a hot path, so I want it cheaper while flagging exactly the same bytes.

Today ControlMask builds its base mask with a signed _mm_cmplt_epi8 against 0x20. In the High variant that alone is the goal, because bytes 0x80 and above are negative and get caught in the same step. In the !High variant it then has to clear those high bytes again with a second signed compare against -1 and an AND. That is three operations to express "unsigned value ≤ 0x1F". SSE2 has no unsigned byte compare, but _mm_min_epu8 with 0x1F followed by _mm_cmpeq_epi8 against V gives exactly that test in two operations. It needs no newer instruction set. The High branch keeps its single signed compare, because it really does want the negative bytes. The DEL test and the tab, LF and CR handling that follows stay as they are.

The boundaries need care. 0x00 and 0x1F must be flagged, while 0x20, 0x7E and every byte from 0x80 to 0xFF must not be flagged by the base mask in the !High case. DEL still comes in through the separate 0x7F compare. A test should run all 256 byte values through both template variants, with InRow both true and false, and compare the result against a scalar reference, so that any off-by-one or signedness slip shows up.